Fingerprinting many regions of one page in parallel with a shared FingerprintCells cache scales poorly. Every cell a region's walk touches takes one lock for the whole cache and copies that cell's change list in or out, so parallel regions mostly queue on the lock and spend time copying. Sharing between regions should cost close to nothing per cell and hold up when many threads walk into the same cells. Each region's fingerprint must stay exactly what it is without sharing, whatever the order or number of threads, including small boxes on large pages that stop at the walk's cell limit.

Today `FingerprintCells::Store` is one `unordered_map` from `CellKey` (cell size, cell index, kind) to a `std::vector<Change>`, guarded by one mutex. In `change_fingerprint` every popped cell that is not `same_cell` calls `find`, which locks, hashes and copies the vector into `changes`. A miss computes the list and calls `keep`, which locks again and copies it in. Then `found` takes a third copy. Under parallel regions that is a global lock per cell plus several allocations, and regions whose walks overlap fight over the same lock all the time.

Within one page, a cell size and a kind fix a grid of `columns * rows` cells. So I will give each (cell size, kind) its own flat array of atomic pointers to change lists, created on first use under the outer lock, and looked up once per region rather than once per cell. Reading a cell is then a single acquire load with no lock. A null pointer means not yet examined. I don't need a finer-grained hash map or sharded locks, because the index is dense and already known.

Writes are rare and happen once per cell. An empty result, the common case, needs no allocation: I point the cell at one shared static empty vector with a release store. Two regions storing that same pointer is harmless. A non-empty list goes under a per-grid mutex. If another region already stored a pointer I return that one, otherwise I move the list into an owned `unique_ptr` kept alive by the grid. Two regions that meet compute identical lists, so first-writer-wins changes nothing. `found` then holds pointers instead of copies, and I also cache `same_cell` cells as empty, which the map never did.

There are edge cases. The grid only exists when `bounded` holds, because the array is sized `columns * rows` and that is exactly the `1 << 24` limit already used for `seen`. For unbounded pages no caching happens now, whereas the map cached them. I accept that, since such pages probably don't meet the parallel many-region case, but it is worth noting. The grid is keyed with `at` set to 0. If a region from a page of another size but the same cell size asks, the cell count need not differ. When it differs, I return no grid and that region computes without caching; when it matches, that region reads the other page's cells. Without a grid, either because `cells` is null or the page is unbounded, the lists must still outlive the walk. I keep them in a `std::deque`, since `emplace_back` there doesn't move existing elements, and empty results point at the static. Computing `cx`/`cy` moves after the lookup so a cached hit skips the rectangle maths, and it is recomputed for the neighbour loop.

The walk itself must stay independent of caching. Which cells are followed, and where a walk stops at `MAX_CELLS_PER_SIDE * MAX_CELLS_PER_SIDE`, depends only on each cell's list, and cached lists are identical to computed ones. So sorting and hashing `*list` gives the same words as before.

The existing sharing test should run its regions through `par::parallel_for_each`, still in reverse order, and compare each result with the plain `fingerprint`. It should add a larger page, where small boxes hit the cell limit and each stops where its own walk reached. It should also add a few overlapping small boxes so concurrent writers actually meet on the same cells.